When a file with an MP3-like name contains no MPEG frame at all, the failure report gives only the generic "not a sound file that can be decoded" with a misleading underlying reason. It should name the true cause, that no frame was found, so users can tell what went wrong.

In CDMpegStream::open, when opening the handle or mpg123_getformat fails, the code passes mpg123_strerror straight into the failure text. For a text file dressed up as MPEG, libmpg123 searches to the end of the input, finds nothing, and reports a reader error. So the user is told the reader failed, which is not the true reason. I can tell this case apart by two things together: mpg123_errcode is MPG123_ERR_READER, and the input's tell() has reached length(). Only then do I report "no frame found". A genuine read error partway through still gets libmpg123's own message. I won't map MPG123_ERR_READER on its own, because that would hide real I/O failures.

The facade test that already feeds a text file through the decoder needs to change. It must now expect, exactly once, the full string "not a sound file that can be decoded (MPEG: no frame found)". That also pins down how the facade wraps the stream's reason. The textEffect case and the missing-file case keep their current expectations.